The stiff ODE drivers use an absolute error scale of 0.01 for every variable, so components much larger than 1 are held to an unreasonably tight tolerance and force tiny steps. The scale should stay 0.01 for small variables and become relative, 0.01 |y|, for larger ones.

Right now the `stiff` flag on `OdeintMethod` means two things: the error scale is a flat 0.01 for every variable, and a proposed step at or below hmin is raised to hmin, with eps loosened by 1000 when it is below 1e-5, instead of failing. A flat absolute scale works for variables of order one. For a component of size 1e4, though, it asks for an absolute error of 0.01, which is a relative accuracy far tighter than intended. The step controller then shrinks h, and probably ends up in the hmin fallback more often than it should. The usual fix is to scale by the larger of 1 and |y|, which gives 0.01 below 1 and 0.01 |y| above.

The comment on the struct has to describe this new rule. The real change is wherever the stiff drivers fill yscal, and I still need to find that code. The hmin behaviour stays exactly as it is. Edge cases are y equal to zero, where the scale must remain 0.01 and never 0, and negative y, which needs the absolute value. A test should run a stiff system with one component in the thousands and check two things. The large component should get a scale of 0.01 |y|. A small component should keep a scale of 0.01.